When a drop-down (a combo box list or similar popup mode) is open and the user presses a mouse button on a window's caption or frame, or the form loses activation, the drop-down stays open. It should close, just as a click in the client area closes it. A drop-down that stays open while the window moves or another program takes focus looks broken.

Right now TWinControl::Dispatch has no case for the non-client button-down messages. They fall through to the default handling, and for a caption press that default handling probably runs the system move loop. Nothing sends CM_CANCELMODE first, so the focused control's drop-down survives the press, and maybe the whole drag. Client-area presses already reach SendCancelMode through a Sender. So I'll catch WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, call TControl::SendCancelMode() before anything else, then pass the message to DefaultHandler and return. The order matters: cancelling after the default handling would wait until the move loop ends.

Deactivation is a separate path, so TCustomForm::WMActivate should call SendCancelMode(nullptr) when it isn't activating. The header comment needs widening to cover non-client presses and the null Sender. Tests should cover three cases, each with an open drop-down: a caption press, a right-button press on the frame, and switching to another form. In each case CM_CANCELMODE should reach the focused control before the press is handled.